An ADIF export of the log drops everything that only this program knows: the QSL method, the group, the QSL flags, the satellite, award data and print number. Fields that an import read but the record cannot hold, such as FREQ, STX or a finer MODE, SUBMODE or GRIDSQUARE, are also lost. A zone of 0 is written as cqz 0. Exporting and re-importing a log should give back the same QSOs, with the program's own fields written under its APP_VELLUM_ names (for example APP_VELLUM_FLAGS and APP_VELLUM_GROUP), and the file's own values kept wherever they say more.

Today WriteAdifRecord pushes each field straight into a TagLine through three helpers: text, date and flag. It writes date, time, call, an optional dxcc, mode and submode, band, both reports, SRX, cqz, state and county, grid, IOTA, the QSL flag and date, comment and the call's note. The reports and cqz are written every time, so a QSO with no zone gets `<cqz:1>0`. QslMethod, Group, QslFlags apart from Cnfm, Satellite, AwdFlags, PrtSeqNr and CustAwd/CustValue are never written. The round-trip test can only check that they come back as the import's presets. Whatever the import kept in qso.Extra is also left out of the export.

I want a single description of the fields a record writes, used in two places. The writer needs it, and the import needs it to decide which file fields are redundant. If these were two separate lists they would drift apart. So I am collapsing the helpers into one TagLine::field(name, value, type), with dates formatted by a dateText function. Gathering goes through a small FieldList interface with two sinks. CollectedFields builds a vector of AdifOutField for AdifRecordFields. WrittenFields writes straight to the line, so a record with an empty Extra still takes the direct path with no extra allocation. The program's own fields go out under the AdifOwnField names. The QSL method is written as a name from QslMethodNames when it has one, otherwise as its number. The group is written by name when a group list is supplied, otherwise as a number. The satellite is written by its SatelliteTable name when the index is in range. The flags become letters, and QslFlagsOfLetters reads them back. A 1010 award becomes the standard ten_ten field. cqz is written only for a nonzero zone, and a report equal to DbReportGiven is skipped. The header line also gains the own-fields marker.

When Extra is not empty, each gathered field is checked against the extended field of the same upper-cased name. The extended value replaces the record's value only when it says the same thing and more. NOTES always takes the QSO's own value. GRIDSQUARE, COMMENT and SRX take it when it starts with the record's value, ignoring case. QSL_RCVD takes it when both agree on confirmed, and QSL_SENT when the extended value starts with Y or R. Any other field uses SameAdifValue, which ignores case and treats frequencies that parse to the same value as equal. Mode is a special case. The stored MODE/SUBMODE pair is written only if ModeOfAdif reads it back as the record's mode, falling back to ModeOfLotwGroup. This way a mode that was edited after import is not overwritten by stale text. The remaining Extra entries that were not written already follow the record's fields, excluding mode and submode.

On the import side, KeepUnwrittenFields stores only the held fields the writer would not reproduce. When a name repeats, the last occurrence wins. NOTES is never kept, because it belongs to the call. This also lets frequency and STX move out of the QSO note into Extra. Related import changes also need checking: group names, a kept zone for unknown countries, and states the data does not cover. The old dxMaritime test helper goes away.

The edge cases I see are an IOTA shorter than two characters, which the std::min guard handles, a satellite or method index out of range, and name matching in both directions. Extra names are probably stored upper-cased, which is why I upper-case the record's names before comparing. I still need to confirm that.

The tests should pin down the exact record layout, including the APP_VELLUM_FLAGS X on an ordinary QSO, the missing cqz for zone 0, and the method, group, flag letter and satellite names. They should also check that a round trip returns AwdFlags, QslMethod, Group, Satellite, PrtSeqNr and the flags unchanged, and that FREQ and STX end up in Extra rather than in the note.